When the mail module is loaded into a host program through InitVelloq, Qt's own dialogs in the mail windows show English buttons and texts unless the host happens to install Chinese Qt translations. They should speak Chinese in any host, as they do in our own application.

Today InitVelloq starts MailModuleState and wires up the compose handling. Nothing in it installs Qt's qtbase Chinese translator. That translator is loaded only in ApplicationSetup::apply, which our own application runs. A foreign host that loads the module never goes through that path, so QMessageBox, file dialogs and the like in TFormMain and TFormSendMail fall back to English. I am moving the loading of qtbase_zh_CN into a shared helper, ui::installQtTranslations in platform/ui/QtTranslations.h, and calling it from both places. Copying the QTranslator code into the export would duplicate the locale and path details.

ApplicationSetup keeps its warning when the file is missing, and it now tracks success as a bool. The helper probably has to avoid installing twice when both paths run in one process, which still needs a look. In InitVelloq it must come after MailModuleState::Start, since a QApplication presumably exists by then. A test should check that Qt's standard texts come out in Chinese after InitVelloq in a bare host.